Printed patterns are incomplete. Ellipses and rounded boxes show on screen but never reach paper or PDF, because only boxes and circles are printed. When a pattern is printed as a bitmap, the glue margins stay blank, while vector printing shows the neighbouring pages' pattern faintly there. Every line is also sent to the printer as its own separate stroke, so joined lines do not meet as one run and the output files grow large. I want every visible shape printed, and bitmap pages to carry the same faint overlap as vector pages. Connected lines should be stroked as continuous paths.

Right now `PrintShapes` sends rectangles and squares to `PrintBox` and circles to `PrintCircle`. Anything else is dropped without a word; the comment says ovals and rounded boxes "stay on screen". `PrintLines` goes through `store_.OutLine` in index order and calls `DrawLine` once per visible segment. So a polyline reaches the device as unrelated strokes, with no joins and a lot of repeated coordinates. `PrintPageGrid` calls `PrintOverlap` only when `!bitmap`, so bitmap pages get nothing in their glue margins. `PrintBitmapSlice` takes only the page region, and its left and top indices can go negative.

For shapes I am replacing `PrintCircle` with a general `PrintCurved` that works from the shape outline's form. Box outlines still go through `PrintBox`, and everything else goes through `PrintCurved`. I place the outline first. Under mirroring, its left edge is the smaller of the mirrored left and mirrored right. After that the region test and the bleed test work on its bounding box. Whole shapes, and shapes on a device that can clip, go to a new `DrawCurved`. That function scales the outline and picks `DrawRoundedBox` (using `CornerRadius`), `DrawCircle` or `DrawEllipse`. A shape that crosses a page edge on a device that cannot clip still has to become chords that are cut like lines. True circles keep the existing `CircleOutline` stepping by `PrintCircleDegrees`. Ellipses and rounded boxes use `OutlineChords` at the same step. The early return for an inside shape while `reach_ > 0` has to stay, so that the overlap pass does not redraw the page's own shapes.

For lines, I could sort segments inside the renderer, but `LineEnds` already finds chains. I walk them once in `PrintPattern`, using `FindChains` and `WalkChain`, into `walk_`. I skip this in bitmap mode, where the lines are never drawn as vectors. `DrawPrintLine` then adds to a `PaperPath` instead of drawing. The path continues a run whenever a segment starts where the previous one ended, so a chain that has been walked end to end becomes a single run. `StrokePath` runs at the end of `PrintLines` and `PrintShapes`, while `ink_` still holds the colour for that pass. This matters in the overlap pass, which resets `ink_` only after both calls. It sets `coarse` when `scale_ < 1`, so the assembly map does not write fine coordinates it doesn't need. Progress must still add up to the line count. I step once per walked segment and then step past the remainder as hidden lines, which assumes the walk covers exactly the visible lines. I still need to check that in `WalkChain`.

For bitmap overlap, I take the overlap area on paper and shift it into pattern coordinates by the region's offset from the page offset. Then I cut that into four strips: above, below, left of and right of the region. Empty strips are skipped. Each strip is drawn through `PrintBitmapSlice`, which now takes the part to copy separately from the region that positions it, plus a faint flag passed to `DrawPicture`. Strips on the first row or column reach past the picture's origin, so left and top need clamping at zero, in the same way right and bottom are already clamped. The grey moves out of this file to a shared `kFaintColour` in the device header, because faint pictures are defined in terms of it.

Beyond this file, several other pieces have to change. The device interface needs `DrawPath`, `DrawEllipse`, `DrawRoundedBox` and the extra `faint` argument to `DrawPicture`. `PrintMap` has to pass `false` for that argument. Every real device and the test fake need implementing, and the header needs the new members.

Tests should cover several behaviours:
- An ellipse and a rounded box are printed, and the mirrored placement is correct.
- A shape crossing an edge on a device that cannot clip comes out as clipped segments.
- Joined lines arrive as one path with one move.
- Bitmap pages with overlap draw faint slices only outside the region, including on the first row and column.
- Progress totals match when some lines are hidden.